The line keeper is built around the window's "Reconnect Automatically" menu action, so it can't exist or be tested without a QAction. That ties the serial layer to the UI just as the window is being split into pages. The keeper should take a plain on/off setting, with the same behaviour when it is switched off.

Today LinkKeeper's constructor takes a QAction pointer. It asks isChecked() in lost() to decide whether to start watching. It also connects to QAction::toggled: when the action is unticked and no firmware-update wait is pending (awaiting is false) while the reconnector is watching, it stops the reconnector and posts "No longer waiting for" the path. The window is being split into pages such as FirmwarePage, and links are moving behind ModuleLink. In that layout, a serial-level object holding a menu action is the wrong dependency. It also forces tests to build a QAction.

I'll replace the pointer with a bool that defaults to false. A setAutoReconnect(bool) setter carries the same stop-and-report logic as the old toggled lambda, an autoReconnects() accessor reads it back, and lost() reads the bool. The constructor becomes explicit and takes only the hooks and the parent. I'm not making the keeper a QObject property or signal-driven, because a direct setter is simpler and the caller already has the action's toggled signal to forward. The caller must now push the action's initial checked state and every later toggle. Otherwise the keeper silently stays off, so that wiring in the window needs a look. Tests should pin down three things. First, lost() watches only when the setting is on. Second, turning it off ends a lost-line wait with the status message. Third, turning it off during a post-update wait leaves the watch running.